Sorting the sound library A–Z is slow on big libraries. Each comparison goes back through the framework's natural string comparison, which decodes and case-folds both names on every call. Opening the library is also heavier than it needs to be, because each sound's searchable texts are lower-cased every time. The A–Z order has to come out exactly as it does today. That covers digit runs, leading zeros, spaces, letter case, accented and non-Latin names, and Init sounds listed first. The goal is to get there faster, so large libraries open and re-sort without a visible pause.

At present, `listedRows` has no name-order branch of its own. Sorting A–Z probably ends in a comparison that calls `juce::String::compareNatural (other, false)` on the two sound names. A stable sort makes O(n log n) comparisons, and each one walks both UTF-8 strings from the start. It decodes code points, folds case per character and classifies whitespace and digits. Separately, `LibraryIndex::build` lower-cases six texts per sound through `toLowerCase()`, which goes through the full Unicode path even for plain ASCII names.

For the sort, I want to do the per-character work once per name instead of once per comparison. My plan is a `NaturalKey` holding a zero-terminated array of decoded characters. Each entry stores the code point, its upper-case form, and flags for whitespace, ASCII digit, any digit, and whether the upper-cased character is alphanumeric. `compare` then walks two plain arrays. The risk is the order itself. Users know their lists, so the key has to reproduce compareNatural rule for rule, not something roughly like it. Those rules are: a whitespace mismatch after the first character decides the result, with end-of-string going first. Whitespace runs are skipped. A digit run starting with '0' on either side is compared from the left. Other digit runs are compared by length first, and the first differing digit only breaks a tie. Characters are equal if raw or upper-case matches. Otherwise alphanumerics go after non-alphanumerics, and upper-case values decide the rest. I also keep the quirk where the digit-run check tests ASCII digits but the run walks `isDigit`.

I could instead cache just the upper-cased `std::string` and compare bytes. That would break leading-zero and numeric ordering, so it is out. The keys live on the index, because the index is rebuilt when the sounds change. They are built lazily in a mutable `names` vector on first A–Z use, so opening the library in another sort order pays nothing. `build` clears them. `nameKeys` rebuilds them when the size no longer matches the library. Without an index, `listedRows` builds keys for only the listed rows into a vector sized to the library and leaves the other slots empty. Init sounds still sort first, ahead of the key comparison.

For lowering, I add an ASCII fast path. If no byte is 0x80 or higher, I map A–Z to a–z byte by byte, which matches the framework for ASCII. Anything else falls back to `toLowerCase`. The same reasoning applies in the preset store's listing, where paths become upper-case keys and names become lower-case keys with the same fast path. There I also skip re-parsing a path already known to be clean. Featured-sound lookup in the catalog can use a map built once instead of a nested scan. Those are separate files but the same goal.

Edge cases: empty strings and strings of only spaces; trailing and doubled spaces; "Bass 0" against "Bass 00" against "Bass 002"; digits followed by letters in different case; "ß" against "SS"; Greek and Cyrillic case pairs; and CJK. The key relies on the terminating zero so the loops never read past the end. The default constructor therefore starts with a single zero character. The constructor clears it first and then appends the decoded characters, including the final zero.

The test should check every ordered pair from a wide list of awkward names and require that `NaturalKey::compare` has the same sign as `compareNatural`. It should then shuffle those names into a library with an Init sound and confirm that `listedRows` in name order equals a reference stable sort. It should do this both with and without a built `LibraryIndex`, so both the cached path and the per-call path are pinned.